A server can send an endless stream of response header lines, or trailer lines after a chunked body. The client keeps accepting them without limit, even though the body is already capped. We want such a response refused with a clear transport error that names the server, and its memory use bounded.

Today the transport caps only the body. The Transfer's limit is checked as body bytes arrive, and an oversized body ends in a TransportException. onHeader, though, takes every status, header and trailer line and stores it in the response's headers, with no count at all. A server that keeps sending "a:b" lines, before the body or as trailers after a chunked body, can make the client grow without end. I'll give the lines one response may send, interim responses included, a fixed bound of their own, MAX_HEADER_SIZE in the header. A CIM server sends only a few hundred bytes, so 256 KiB is ample and need not be set per transport. I'll also note the bound in the header's comment about limits.

In onHeader I add each line's length to a running total in Transfer and return 0 once the total passes the bound, which aborts the transfer. I set a flag when this happens. After the transfer, post() checks that flag before the check for a result code other than CURLE_OK, and throws TransportException("Response headers from <endpoint> are larger than 262144 bytes"). Otherwise the abort would probably surface as some generic curl error. The total is not reset at "HTTP/" lines, so interim responses count toward it. A test should send about 4 MiB of header lines, then the same as trailers, and expect that exact message in both cases.